Route parsing reports a bad line by throwing an exception. The driving page's module has to open routes too, and it needs route and scenario errors as plain values: the same message atshost prints, naming the file and line, with no exception raised.

Right now ParseRoute in the route header returns a Route and throws InputError at the first bad line. Some callers wrap it in try/catch. Drive does this in the host, and so does the tests' RouteError helper. The new page module calls these parsers and is itself called through a C interface. An error coming back as a value suits it better than an exception unwinding across that boundary. The scenario parser and ReadFile are getting the same treatment, so the route parser should follow them. That keeps one convention everywhere.

I'll have ParseRoute return Parsed<Route> and pull that type in from text_input.h. The doc comment will say the route is refused at the first bad line, not that it throws. The error text has to stay exactly what it was, because the page test checks the page's refusal message against atshost's. Drive then checks ok() and passes error to Fail. The test helpers compare error strings, and tests that parse valid text should assert ok() and show the error if it fails.